When a child is linked to the same tree section a second time, the program stops with the multiple-link message, but the parent's child-link queue is left sorted by child id rather than by its loading order. Later loading then walks the children in the wrong sequence. After a refused link, the links should stay in their loading order.

Today AddChildLink sorts CHQ by CHILDID so it can look up whether the child is already linked. If GetByKey finds the child, the function calls rt::StopWithMessage and returns straight away. The sort back to CHILDIX only runs on the path that goes on to add the link. So the duplicate path leaves the queue ordered by child id. The children load in CHILDIX order, so a user who answers "no" to ending the program keeps a tree whose links come out shuffled.

I'll store the lookup result in a local, restore the CHILDIX order at once, and only then branch on that result. That way both paths pass through one re-sort, which I prefer over copying the sort into the error branch. A test should link children 3@1 and 2@2, then try 2 again and refuse to stop. It should expect the queue to read 1>3@1 followed by 1>2@2, which is not child-id order.